Pages lent by the page cache through GetPage and AddPage must be given back by hand with PutPage, and every caller has to write its own try/catch so that an error between the lend and the give-back does not leave the page's use count raised. If one path forgets this, the page stays in use. Another session then gets error 20090 for that page, and the page can no longer be evicted. Lending should give back the page automatically however the caller leaves, including by an exception, so that no path can leak a page.

Today TVOZPageManager::GetPage and AddPage return a raw TVOZPage* with its use count already raised, and PutPage is public. Callers such as TVOZBTreePage::AddIndexPage and GetIndexPage wrap Attach and Init or CheckLayout in try/catch just to call PutPage before rethrowing. The tests pair every GetPage with a PutPage by hand. A missed give-back leaves FUseCount above zero with FSessionID still set, so GetPage from another session throws E20090 on that page until the process releases it. That is a lifetime bug, and the fix that follows from it is an RAII owner.

I'm adding a move-only TVOZPageHandle that holds the manager and the page and calls PutPage when it is destroyed. GetPage, the disk override and AddPage return it. PutPage becomes private, with the handle as a friend, so only a handle can give a page back. I considered a unique_ptr with a custom deleter, but named Reset and Release are clearer for callers. I also want Reset to let errors through while the destructor swallows them. PutPage can probably only fail for want of memory, and throwing from a destructor while another error unwinds would terminate the process. So the destructor catches everything, and Reset, which calls Release first, raises the error normally. Move assignment moves the old state into a temporary so that the old page is given back last, and it guards against self-assignment. The moved-from handle is left with LPage null and does nothing.

Callers have to change as well. The B-tree views hold the page past the call, so there I take a handle, attach, and call Release once the view is fully set up. If Attach or Init throws, the handle gives the page back, which replaces the try/catch. PutIndexPage wraps the view's page in a temporary handle and calls Reset, which skips a null page. Other places that call GetPage, AddPage or PutPage directly probably need the same treatment, and I still need to check them all.

The tests should show several things. A nested GetPage in one session returns the same page with UseCount 2. Resetting the inner handle leaves it empty while B still gets 20090. Resetting the outer handle brings UseCount to 0, and then B can take the page. A handle kept in a test helper such as CommitWhileBHoldsOldCopy keeps the old copy held until it goes out of scope, so that path also exercises moving a handle out of a function.